A library button can only tell its listeners it was pressed through a real mouse press, so owners cannot trigger one from a keyboard shortcut or a test without faking a mouse event. Owners also have nowhere on the button to keep its hint line.

Today the only path to libButtonClicked is mouseDown on LibBut. It calls listeners.call with the button and its buttonId. An owner that wants to act as if a button were pressed has two poor choices. It can call its own handler directly, but then any other listener on the button never hears of the press. Or it can build a juce::MouseEvent by hand, which is clumsy and fragile. I'll add a public sendClick that makes the same listeners.call as mouseDown, so a simulated press reaches every listener exactly like a real one. Keeping it on the button, rather than in each owner, means the listener list stays private.

Owners also need to keep a hint line per button. A public juce::String hintText next to highlighted fits the way the images and flags are already exposed. It starts empty. A click may now lead to a modal question, and in tests the window may close while that question is open. So whatever runs after sendClick probably needs the same care about the button going away that mouseDown already relies on through listeners.call. A test should show that sendClick reaches every registered listener with the button's own buttonId, that a listener removed before the call is not called, and that hintText is empty until an owner sets it.